The command line reports damaged Intel HEX files badly. When the HEX reader refuses a file and warns about the line at fault, the command line adds a second, generic loader error on top of that warning. The scan check also still warns about records that are not at the start of a line. A project whose serial-number setting is refused is reported as an incomplete project file. Each of these failures should print only the one warning that explains it.

The HEX reader is becoming strict. It checks every record line for hex digits, length, checksum and extra ':' records before it touches the image, and it refuses the whole file with a warning that names the line. In `loadImageFile`, a nonzero `result` is handled before `collected.warned`. So a refused file returns the collected warning plus the line from `loaderResultText` for the same failure, which is noise. I will test `collected.warned` first and return `badInput(collected.texts)` on its own. The generic text stays for failures where the loader gave no warning. A warned load with a zero result still counts as bad input, as it does now. The `recordsInsideLines` warning in `judgeHexScan` has to go. A line holding several records, such as a file with lone-CR line ends, is now refused by the reader with its own message, and the scan counter is probably being dropped.

`loadProjectFile` has the same problem. When `loadProject` returns -8, the serial-number setting was refused and the loader has already warned. Adding "项目文件不完整" would misdescribe a project that is complete, so for that code I will return only the collected texts. Other nonzero codes keep the incomplete-project message. Tests should check four things. A HEX file with a bad checksum fails with only the reader's warning. A loader failure without a warning still gets the path and result text. A -8 project produces no incomplete-project line. The HexScan data tests lose their "inside" column.